Offscreen runs of the terrain viewer stall badly with a software renderer. A few seconds into a run, one frame takes between 0.4 and 1.3 seconds, and the terrain build thread makes no progress during that time. Frames should come at a steady pace with no long stall.

In runOffscreen I create a 32×32 render window only to hold the GL context, and I render the picture into a texture of its own size. The window is marked with setAutoUpdated(false), so its buffers are never swapped. Nothing then ties the frame loop to the renderer's real throughput. With a software GL the frames that have not been drawn yet pile up in a queue, each costing about 5 ms. Eventually one frame blocks until the whole backlog drains, which costs 0.4–1.3 s and happens 3–5 s into a run. Meanwhile the build thread gets no CPU time.

The simplest throttle is to let the window auto-update again, so its buffer is swapped every frame. I prefer this to adding an explicit glFinish or a sleep, because the swap already provides the pacing and works with any driver. The window is tiny, so redrawing it is cheap. It still does not affect the texture size, so output stays independent of screen size. I'll expand the comment so no one turns the updates off again. A test would check that no frame in an offscreen software-rendered run takes far longer than the usual frame.